Integers we write into CBOR, such as COSE public keys and attestation statements, always come out in the widest 8-byte encoding. CTAP2's canonical CBOR requires the shortest form, so strict authenticators and relying parties can reject our data or fail to read "alg" as -7. Every integer we emit should use its shortest encoding.

Today buildInt sends every non-negative value to cbor_build_uint64 and every negative one to cbor_build_negint64 with -1 - v. libcbor keeps the width the builder picks, so a small value like 1 or -7 is written with an 8-byte argument. The value is correct, but the encoding is not canonical. A COSE key or the attestation statement's "alg" built this way can be refused by readers that follow CTAP2 strictly. Because buildInt is the single integer builder here, fixing it fixes all callers at once.

The fix is to compute the magnitude once: v itself, or -1 - v for negatives, which cannot overflow even at INT64_MIN. Then I compare it against UINT8_MAX, UINT16_MAX and UINT32_MAX and call the matching cbor_build_uint*/negint* builder, falling back to 64 bits. The builders carry the width in their names, so an explicit width is the direct route. Values below 24 are probably folded into the initial byte by libcbor's encoder when width is 8, giving 0x01 and 0x26; that still needs confirming. A test should check the exact bytes of EncodeCoseES256, starting a5 0102 0326 2001, and that EncodeAttestationObject writes "alg" followed by 0x26.